Veltrona's window currently shows no icon of its own. Desktop environments also cannot match the running program to its menu entry, so the taskbar and dock show a generic icon and do not group the window correctly. The calculator should appear with its proper icon and be recognised as its menu entry.

Right now main creates the QApplication, sets the application name to "Veltrona", and shows a TCalculator. Nothing tells the desktop which desktop entry this process belongs to, and no window icon is set. On Wayland in particular, the compositor matches a window to its menu entry through the app id, which Qt takes from the desktop file name. Without it, the shell falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "veltrona", which is the desktop entry's base name without the suffix. I'll also set an application-wide window icon with QApplication::setWindowIcon, so platforms that don't consult desktop files still get it, and every top-level window inherits it without touching TCalculator.

The icon is loaded from a resource path, ":/desktop/veltrona.svg". So the SVG has to be compiled into the resource file under that prefix. The SVG image plugin probably has to be available too, or QIcon will be silently empty. The desktop file itself needs to be named veltrona.desktop and installed, and that still needs a look in the build and install setup. A test could start the program with the existing close-on-show hook and check that the window icon is not null and the desktop file name is correct.